Copying the kept rows of every span into the value and rank buffers is slow. Each row is handled on its own even when a span keeps all of its rows, and for models without gaps every span does. This copy sits on a hot path, so full spans should be copied much faster. The output has to stay exactly the same for full spans, partial spans and empty spans.

Right now `CopyPairs` walks each span row by row. It writes `v[i]` and `r[i] / 2` into `to_v[out]` and `to_r[out]` every time, then advances `out` by `pairs[i]`. That trick needs no branch, but each store's position depends on the sum of the earlier `pairs` bytes. The compiler can't vectorize a loop with that dependency. The doc comment says both targets have room for one more element, because the last unkept row still gets written.

My plan is to count the `pairs` bytes for a span first. That is a plain reduction, so it vectorizes. If the count equals the span length, every row is kept, and I copy the span with fixed offsets `out + i`, which also vectorizes. Otherwise I fall back to the current loop. In the block path I convert the rank through `std::int32_t` before `double`, because signed 32-bit to double is a direct vector conversion, while unsigned often isn't. This is only correct if ranks stay below 2^31, which is probably true, but I need to confirm it where ranks are produced. The count assumes `pairs` holds only 0 or 1, which the existing `out += pairs[i]` already relies on. An empty span gives a count of 0, matches its length, and copies nothing. The block path never writes past `out + length`, so the one-slot-of-room rule still holds. A test should mix full, partial and empty spans and check the output against the per-row result.